Real numbers stored in the user defaults do not survive intact. Every change to the defaults rewrites the whole domain file, so a double stored once comes back rounded after any later, unrelated set, and it stays rounded in the next run. The edge values are also at risk: -0, the tiny subnormals and the largest magnitudes, infinities and NaN. Reading can go wrong under a locale that uses a decimal comma. Every real should read back bit for bit, through unrelated sets and reloads, written as the shortest decimal text that reads back exactly.

Right now the property list writer emits a float number with `out << n->real`. That is the stream's default formatting, which probably keeps about six significant digits, so 1.2345678 goes to disk as something like 1.23457. The reader in `parse` turns `<real>` text back into a double with a plain `std::strtod`. Because the defaults rewrite the whole domain on every set, a real that was never touched gets serialized again each time something else changes. It loses its digits the first time that happens, and the loss is permanent once the file is read back in a later run.

I see two causes. The writer does not write enough digits. The reader depends on the process locale: under a locale with a decimal comma, strtod stops at the '.', so "1.5" comes back as 1. Both have to be fixed, or the round trip is still not exact.

For writing, the obvious fix is a higher stream precision such as 17 significant digits. That would round-trip, but it writes 0.1 as 0.10000000000000001, which is ugly and not the shortest text. It also keeps the formatting tied to whatever state and locale the stream carries. I would rather use `std::to_chars` with no format argument. It gives the shortest text that reads back to the same double, it ignores locale, and it writes infinities and NaN as "inf", "-inf" and "nan". A 32-character buffer is plenty, since the longest such output is a negative number at the smallest normal magnitude, "-2.2250738585072014e-308", of around two dozen characters. For reading, I'll parse with `strtod_l` against a "C" locale created once with `newlocale`, and fall back to plain strtod if that locale cannot be made. strtod accepts "inf", "-inf" and "nan", so the writer's special tokens come back as they were. That needs the locale.h, stdlib.h and charconv includes in the property list code.

The edge cases matter. -0 must stay negative, and to_chars writes "-0", which reads back with its sign. denorm_min, min, max, lowest and epsilon all exercise the extremes of the shortest form. 9007199254740993.0 is past 2^53, so its source literal already rounds, and the check should compare bits rather than trust the literal. NaN cannot be compared by bits or by ==, so for it I only require that the result is still a NaN. Integers are untouched: they still go through the `<integer>` path.

The test should go in the user defaults tests, next to the one about keeping the domain beside an unknown value type. It should store every one of those reals under its own key, then do an unrelated `setInteger`, reload the folder with `UseFolder` to act as a later run, do another unrelated `setString`, and reload once more. Each key must then come back as a CFNumber whose bytes match the original under memcmp, with NaN checked by isnan. I also want to read the file's raw text and find `<real>1.2345678</real>`, `<real>0.1</real>`, `<real>1e-300</real>`, `<real>-0</real>`, `<real>inf</real>` and `<real>-inf</real>`, which pins down the shortest form on disk and not only the value. The test then confirms the unrelated integer survived.

The test needs cmath, cstring, iterator, limits and sstream. It should end by restoring memory defaults and an empty main bundle, like its neighbours, so later tests are not affected.